Downloads are too trusting today. A body that stops short of its Content-Length still leaves a partial file on disk. Any success-class status seems to count as the object. Only some compressed answers are handled. Korean file names may go out differently depending on the machine's code page. Redirects and oversized bodies have no clear limits.

What is wanted is that a local file appears only when a 200 answer arrived whole and decoded cleanly, within a byte bound. Korean names must reach the server as the same bytes on every system, and redirects must be followed only a few times. Updates must never install a truncated or wrong file.

Right now `ReceiveBody` queries the status code and returns 0 when that query fails or `core::IsSuccessStatus` rejects it. After that it writes whatever arrives into the local file. The table test records the result. "cut mid-body" expects a file holding the first 5000 bytes. "reset mid-body" expects a file too, and its contents are skipped by a special name check. A truncated download leaves a real file behind for the caller to mistake for the object. The success check probably lets 204 and 206 through as well, and a 206 carries only a slice.

The rule I want is simple and uniform: a failed download leaves no local file, whatever part of it arrived. The table entries for cut and reset therefore flip to "no result, no file". That lets me drop the name-based exception in the comparison, so every existing file is checked for exact size and content. Failure now covers more cases. 204 and 206 fail, and so do raw bytes with no status line. An unsupported Content-Encoding such as br fails. So does a Content-Length past 32 bits, which must not wrap to a small number. Each failure either shows only the final progress message or is checked for a sequence that starts with the range and ends with the final message, depending on whether the failure is known before the body starts.

For compression, I accept both gzip and deflate, and deflate in both the zlib wrapper and raw form. Servers send either, so I test each from the same `big` payload with window bits 31, 15 and -15. Chunked gzip split at byte 300 covers a decoder fed across chunk boundaries. I could rely on the system's own decoding instead, but I want decoding to end with a completeness check. A gzip cut after a third, a gzip whose trailer CRC byte is flipped, and a chunked gzip missing its final chunk must all fail and leave nothing. Those are exactly the cases a decoder that stops at end-of-input would quietly accept.

Korean names get their own test. The request target must be the code page 949 bytes of the UTF-8 name, percent-encoded, whatever `GetACP` returns. Otherwise the same install would fetch different paths on different systems. The test asserts the exact target the server sees. It runs twice, once under 949 and once under 1252, and an `EXPECT_ACP` variable lets the 1252 run confirm it really has that code page.

Redirects and size limits share another test built on `Download` with a `DownloadRequest`. A relative 302 is followed, which takes two requests. A redirect to itself fails after eleven requests, the first plus ten redirects. A ping-pong between two servers is counted the same way across both. With a 1 MiB bound, a body one byte over it fails. A gzip that decodes to that same size also fails, because the bound counts decoded bytes, not bytes on the wire. With no bound the big body succeeds. In every case a file exists only on success.

Other pieces still need a look. The test helpers need `Compressed`, `HttpAnswer::Raw`, `Chunked` with an extra header, `Targets()` and `Requests()`. The fault-matrix test must show the installed version kept on each of these failures and the new file placed on each clean decode. The pure helpers for status, Content-Length parsing, encoding classification and redirect targets get their own unit tests.